The benchmarks measure only large 16 MB client reads of a served file against memcpy. Nothing tracks what a small read costs a client. Small reads at scattered places are common, and each one pays for the cache's lock, its checks and the block lookup on top of the read itself. A regression there would go unnoticed. I want a benchmark of 64-byte reads at scattered offsets through the client path, compared with plain preads of an equal file in the page cache, and a figure that bounds the ratio. That keeps the per-read overhead visible and limited.

Today the benchmark file registers "client reads of a served file/16MB" and two cached file read cases. The figures table bounds the client-read ratio against memcpy at 5.0x. All of these are bulk transfers, where the fixed cost per call is spread over megabytes. Work elsewhere probably changes exactly that fixed cost: a client now re-checks its files under the lock only after a watched change, FMSCFile_FindSegment keeps per-stretch hints, and FMSCIF_ReadBlockPart copies only the wanted part of a block. A large-read benchmark cannot show whether any of that helps or hurts.

I will add smallClientReads. It builds a ServedCache and writes its source bytes into a plain file in the same folder. It then compares, through againstBaseline, 1000 preads of 64 bytes on that file with 1000 Fcc::FmscReadBytes calls of 64 bytes, setting served.file.server.position before each call. The offsets are spread with (i * 7919 * 4099) mod (BYTES - 64), so they jump around the file instead of running in order. That stops consecutive reads landing on the same block and hitting the hint every time. The offsets are precomputed so that computing them is not timed. The baseline is a bare pread and not a memcpy. One system call is the floor for a read that really touches a file, so the ratio shows only what the cache adds.

Edge cases: any short pread or short FmscReadBytes aborts, as does a failed open or a short pwrite. A silently failing read must not look fast. The upper bound BYTES - 64 keeps every read inside the file. The fd is closed afterwards, and items processed is iterations times READS, so the per-read cost can be read off. I need `<fcntl.h>` for open. The case is registered with Manual timing like the others, because againstBaseline presumably sets the times itself and the "ratio" counter.

In figures I add an atMost bound of 4.0x on the median "ratio" counter, guarded by runs.has, as the 16 MB figure is. The comment explains the expected cost: lock, wholeness and ownership checks, block lookup, and the read from the file that holds the bytes. That is a few reads' worth, and a bound of a few times a pread is honest. If the ratio drifts above it, the figure fails and flags the regression.